Saving settings can write a file that loading will later refuse. Load only accepts files up to a fixed size, but save writes whatever text it has, so a huge value such as a very long note-length list produces a file that is lost on the next start. Save should refuse any text larger than load reads and leave the existing file exactly as it was. The size limit should also come down to something near real settings files, so that reading, showing and saving one keeps the program's memory use modest.

Load rejects anything over `BasicIniConfig::maxFileSize`, currently 256 MiB, but save has no matching check. It writes every section into a file beside the path and commits it without looking at the size. I am lowering the limit to 512 KiB in the header, since brv's own files are a few KiB. I am also making save check how much it has written before committing, returning false when that is over `maxFileSize`.

Checking the written size with `ftell` just before `commit` is better than estimating the text size up front. Quoting, alignment and section spacing all affect the byte count, and the stream position is the exact number load will see. Returning before the commit should keep the old file. I still need to confirm that the uncommitted file beside the target is removed on that path, so no stray file is left behind.

The tests must pin the exact boundary. The large-file load test currently builds about 2 MiB, which would now fail to load. I will build it to exactly `maxFileSize` and assert that size, so load must accept a file equal to the limit. The new save test writes one section `S` with key `k` holding a quoted string. The framing `[S]`, newline, `k="`, closing quote and newline comes to 9 bytes, so a value of size minus 9 gives a file of exactly the target size. At `maxFileSize`, save succeeds, the file has that size, and it loads back with the same value length. At one byte more, save fails and the old content stays byte for byte. In both cases the directory holds only the settings file.